The end-of-game messages (won or lost) and the set-up refusals ("Fehler !", missing or cut map picture, playability findings) exist only as fixed German text, while other game messages already follow the installed language. They should show in English when the English catalog is installed, German staying as before, with the continent's name filled in.

Today `endMessage` and the set-up results hand back plain German strings. The tests in this file compare `endMessage(...).title` with "Gewonnen!" or "Verloren!", and `rejected.messages[0].title` with "Fehler !", directly. I am turning these messages into translatable text that is rendered when shown, the same way saved event messages already read in the installed language. The reason is that fixed strings cannot follow a language installed later. Once that is done, the title is no longer a string that can be spliced into `row`. So these tests should ask for the German rendering explicitly through `germanText(...)`. That keeps the German assertions exactly as they are, "Gewonnen!", "Verloren!" and "1|Fehler !|12|4|1", whatever language happens to be installed.

The same adjustment is needed wherever these messages are compared. That includes the playability check, `missingPictureMessage`, and the main-window dialog test. The empty text for `GameOutcome::Running` should now be checked with `.empty()`. A new test should cover both languages. It should check the German and English titles and texts for won and lost, with "Afrika"/"Africa" substituted, and the error title and missing-picture message.